The MIME bad-input unit test mixes two jobs. It checks that a message cut at any point is walked without harm, and it also throws a few hundred pseudo-random byte strings at the walker. The random-byte part belongs with the MIME fuzz target. The unit test should stay deterministic, focused on truncation, and named for what it actually checks.

Today `SurvivesTruncationsAndRandomBytes` first walks every prefix of the CRLF form of `kMessage`. It then checks that cutting just before "notes" still yields two parts. After that it seeds `std::mt19937` with 5 and builds 300 strings from a small alphabet or raw random chars, half of them prefixed with a multipart Content-Type header, and walks each one. That second half duplicates what the MIME fuzz target covers, and it does so with a fixed seed and a small sample. It adds little coverage, and it ties the unit suite to the behaviour of `<random>`.

I am dropping the random loop and the `<random>` include, which probably has no other user in this file. I am renaming the test `SurvivesTruncations` and adding a comment that says random bytes are left to the fuzz target. I keep the prefix sweep and the "kept before the cut" assertion exactly as they are, because they pin down the deterministic property: every truncation length, from 0 through the full size, is walked without harm. Anything that referred to the old test name should be checked.